The gzip, bzip2 and xz test data is made with the same libraries the program reads it with, so a fault shared by writer and reader could pass unnoticed. The data should instead come from the real compressor programs, and the packers support header should offer only what tests need.

Today the packers header says its data is made with the reader's own libraries so that no compressor program is needed. It declares pack(), which keeps bzip2 at its smallest 100 kB blocks so a few hundred kB of text spans several blocks. It also declares suffix() and packing_name(). I want pack() to run the gzip, bzip2 and xz programs, so the header comment must say that. The pack() implementation is probably where the real work goes, and it must still honour the 100 kB bzip2 blocks.

suffix() and packing_name() are just small lookup tables. The compressed-input tests can hold them as local kName and kSuffix arrays indexed by the Packing value. So I drop both from the header, and anything else that calls them still needs a check. The tests should still show that the big catalog, packed by each program, reads back as exactly its selected text.